Replace All in the editor's find bar does nothing useful with a regular expression that can match an empty string. Searching for "^" with "-- " as the replacement, to comment out every line, replaces nothing, and "$", "\b" or "x*" act the same way. Replace All should replace every match, including each empty one exactly once per place, and treat text as characters, not bytes. It should keep group references and line breaks in the replacement, stay a single undo step, and report the real count in the status label. Without this, regular-expression Replace All cannot do common edits.

Right now replaceAll() runs search(true, 0, 0, false) and then keeps calling m_editor.findNext(), replacing the selection each time. When a match is empty there is nothing selected, and the loop stops at the first one. That guard exists because findNext would keep returning the same empty match at the same spot. So "^" and "$" replace nothing, and "x*" stops at the first place where it matches nothing. The guard prevents an endless loop, but it also means every empty match is lost.

Nudging the position forward by one character after an empty match might look like a fix, but it still depends on how the editor's own regex search decides where to start. With multibyte text like "选择" it could also land inside a character. Instead, I want replaceAll to do its own matching. For a regular expression, I read each line's text through SCI_GETTEXTRANGE and give it to a line-based matcher, LineRegex, which is its own component. It returns the replacement spans with group references already expanded. I apply those spans from right to left, so the earlier positions stay valid. I also need to track how much each line grew, because a replacement that adds line breaks must not cause the new lines to be scanned again. Plain text goes through SCI_SEARCHINTARGET, with the next search starting after the inserted replacement, so the replacement itself is never searched again. The case and whole-word options are applied through the search flags.

There are several edge cases. An empty document still counts as one line, so "^" there should produce "-- " with a count of 1. "$" on CRLF text has to match before the "\r\n" and not between its two characters. "\b" should match at both edges of each word, and "\ba" in "aa a" must not match the second "a" inside the word. For "x*" on "axb", the expected result is "-a--b-": the non-empty match "x" replaces once, and an empty match right after it, before "b", is replaced too. Without match case checked, "select\b" should match "SELECT" but not the start of "Selected". Alternation on CJK text must count characters, not bytes. An escaped "\r\n" in the replacement should insert a real line break. If the pattern is invalid, the result is zero replacements, the status still says so, and nothing is opened on the undo stack.

With the regex box unchecked, "a.c" and "^" have to match only their literal text. That confirms the plain-text path does not secretly fall back to regex matching.

In the header, the comment on replaceAll should say that empty matches are replaced once each. It should also declare the two helpers and forward-declare LineRegex. The implementation file needs the LineRegex include and <optional>. I still need to confirm that the status label's object name is "lblFindStatus", because the test looks it up by that name.

I want a data-driven test, replaceAll_data and replaceAll, with one row per case above. The rows cover groups "\2=\1", a plain character class, and a pattern with no match at all. Each row checks the returned count, the resulting text, and the status text "已替换 %1 处". When at least one replacement happens, a single undo should bring back the original text. The test file needs <QLabel> for the label lookup.